When a program ends while a sweep has left the output on, the guard writes its report only into that owner's newest run. That can miss the run that was actually measured on the guarded source, whose switch-off failed. It can also mark a newer run on another source as interrupted. The guard's word should reach exactly the runs it covers. The store should also be able to flush its write-ahead log on demand.

Today recordGuard updates one row: the one with the highest id among runs whose owner_pid and owner_start match. That row gets the guard text and output_off, and it moves from running to interrupted. Nothing ties this to the source the guard watches. If the owner began a newer run on another source, that run takes the guard's word and is wrongly interrupted. An earlier run on this source whose switch-off failed gets nothing.

I plan to pass the guard's source endpoint and the list of run ids it was told about. The update then targets the owner's rows that either are named in the list or are still running on that address and port. It drops the max-id shape of the old query and is scoped by source instead. The guard has to report the run ids, and callers need updating. An empty list has to work: SQLite probably accepts an empty IN list, but I should check that. I also want a checkpoint that truncates the WAL and reports success only when the first column, busy, is 0. The test should show that both the named run and the live run on this source get the text and output_off. It should also show that the run on the other source stays running, with no guard text.